The feed tray stop test that checks a failed conversion removes only its own output puts gtest EXPECT assertions directly under bare single-line ifs. Compilers warn about an ambiguous else there. The test should build without that warning and still check exactly what it checks today.

In AFailedConversionRemovesOnlyItsOwnOutput, two lines check what was planted at the output path. When planted is Planted::File, the test expects readText(claim.output) to be "theirs". When it is Planted::Link, it expects claim.output to be a symlink. Both are written as `if (...) EXPECT_...;` with no braces. gtest's EXPECT macros expand to an if/else statement of their own, so the outer if ends up wrapping an inner if/else. GCC and Clang then warn about a dangling or ambiguous else. If warnings are treated as errors, this probably stops the build.

I'll put each assertion in its own braces. That clears the warning and keeps the meaning: same conditions, same expectations, same order. Rewriting the checks as a switch or as combined expectations would also work, but it would change the test's shape for no gain. The lines around these two stay as they are. Other tests may use the same unbraced pattern and are worth checking. No new test is needed. The pin is simply that the file compiles cleanly.